The library raises its plain errors two different ways: some code throws the exception directly, and some goes through the shared raise helper. That helper currently lives in one implementation unit rather than next to the exception type. Every plain error should go through that single raise path, reachable from wherever the exception is declared, so error raising stays uniform and can later be adjusted in one place.

Right now the elliptic functions EllipComplete and EllipJacoby check the parameter with ParameterOutOfRange, meaning m outside 0 to 1. On failure they throw Exception directly, with messages like "EllipComplete: (m < 0) or (1 < m)". Elsewhere the library has an ERaise that does the same throw, but it is defined in the scalar math unit, next to ClearFPU. Moving ERaise into the header beside Exception, as an inline [[noreturn]] function, lets every layer call it without depending on that unit. The [[noreturn]] matters for spots like the default case of a switch in a function that returns a value, or a [[noreturn]] wrapper such as BadWordSize. I drop the old out-of-line definition so the function is not defined twice.

The messages and the exception type stay exactly the same, so behaviour does not change. A test should still expect Exception with the same text for m < 0, for m > 1, and for NaN, since the negated range check also rejects NaN.